The test fixture for the row networks always runs a call of the hydraulic passes with the pass limit NLOOPH fixed at 500. Nothing checks what a smaller limit does. We need a test that the limit only ends a call and does not change the passes made before it ends. A call cut short should come back not converged without ending the run. It may also converge, but only on the same passes and flows as the full call. A call allowed at least as many passes as the full one should match it exactly. Without this, a regression in how the limit is applied would go unnoticed.

Right now the fixture's `passes()` sets `GLOI.NLOOPH = 500`, builds a `TestHydraulicWork`, and returns a `HydraulicOutcome` that holds the pass count and `converged`, which is 1, 0, or -1 where the run ended. The one test loops over rows and starts and asserts convergence to a physical state. Because NLOOPH is hard-wired, the limit is never exercised. The smallest change is a defaulted parameter, `passes(std::int32_t nlooph = 500)`. That leaves the existing test untouched and lets a new test pick the limit. I prefer this to setting `GLOI.NLOOPH` inside the test, because `passes()` would overwrite it anyway.

The property I want: a limit only stops a call and does not alter the passes before it. For each row (18, 148, 168, 32, 342), each start (0.0 and 0.01 kg/s) and each DAMPM (1.0 and 0.5), I run the full call once. I assert it did not end the run and record every link's flow through `gar_massflowlinkflowrates`. Then I reload the same state and repeat the call under a set of smaller limits. The set is 1 to 8, which covers the early passes where damping and ranges matter most, plus the values around the full call's pass count, from max(9, full−1) to full+1. That covers just short of, equal to, and past the point where the full call stops.

The tricky edge is that the limit is not a hard ceiling. Where a range cuts a pass short, the call goes on until it leaves the range's edge. So the cut call's passes can run past n, and I allow up to n+50. The bounds are at least min(n, full.passes) and at most min(n+50, full.passes). The cut call can never run past the full call, because the passes are the same up to the point the limit applies. Whatever the cut call returns, it must not be -1. A limit should leave the call not converged, never end the run.

Then there are two outcomes. If n is below the full pass count and the cut call says not converged, that is the expected case and I move on. Otherwise, either it converged early (only allowed if the full call also converged at that same point) or n is at least the full count. In both cases `converged`, `passes` and every link flow must equal the full call's. I compare the flows with exact equality, not a tolerance. Identical passes from identical state should give bitwise-identical flows, and anything else means the limit changed the arithmetic.

`load()` must fully reset the state between runs, or the comparison is meaningless. I'm trusting that it does, since the existing test already relies on reloading per case, but it's worth a look. `SCOPED_TRACE` on both the row setup and the NLOOPH value keeps failures readable. `tail_of(printed())` on the -1 asserts shows why a run ended.